Two long lines in the receipt formatting code go past the column limit the project's formatter enforces. One is the CPF branch in LinhaConsumidor. The other is where DesenhaCabecalho builds the CNPJ/IE identifier string. Please reflow both so the file is consistent with the formatter and passes a style check. The generated text and the printed layout must not change.

LinhaConsumidor puts the CPF check and its return on one long line. Just below it, the CNPJ branch already breaks the return onto its own line. In DesenhaCabecalho, the declaration of ids concatenates "CNPJ ", FormataCNPJ(d.cnpjEmit), "  IE " and d.ie on a single line that is too wide. Neither is a behavioural problem. They are simply the lines a formatter pass would rewrap, and leaving them makes the file inconsistent with its own neighbouring code.

I am doing exactly the wrap the formatter would produce. The CPF return moves under its if, matching the CNPJ branch. The ids initializer moves onto a continuation line after the "=". I am not introducing braces, helper variables or a shared prefix constant for the repeated "CPF/CNPJ do Consumidor: " literal. That would be a refactor, not a formatting fix, and would make this review harder to trust. The string contents, the branch order and the conditional " IM " suffix all stay as they are. The only check needed is that running the formatter afterwards leaves the file untouched and the build still succeeds.